Every entry point (the program's WinMain, the screenshot tools, the startup harness and the test fixtures) creates the seven windows with the same seven CreateForm calls in the same order. The test fixture also keeps its own teardown routine that knows the list in reverse. Creation and destruction of the window set should be defined in one place, so the order cannot drift between callers.

Right now Cadre::SetUp calls Application->CreateForm for Form1 through Form7 one after another, and this file also defines detruire_fenetres, which deletes Form7 down to Form1, nulls each pointer and clears Application->MainForm. The test header declares that function. The same seven-call block is repeated in WinMain, in the startup Demarrage::ouvrir, and in several capture and smoke programs. The creation order matters because the first form created probably becomes the main form, and detruire_fenetres depends on the exact reverse of that order. With the list spread over many files, adding or reordering a window means editing each copy and hoping they stay in step.

I am putting both halves behind a shared forms header, fenetres.h. creer_fenetres replaces each CreateForm block, and detruire_fenetres moves out of the test code into it, so the test header includes it and drops its own declaration. That way production and tests share one definition. Here SetUp only calls creer_fenetres and keeps installer_hote_fenetre and everything that follows unchanged, and the unit2–unit7 includes can go. I still need to check whether TearDown or other callers use anything that came from those headers. Tests should show that after creation Form1 is the main form and all seven are non-null, and that after destruction every pointer and MainForm are null.